The deleter that releases a GObject and the GObjectPtr alias built on it are defined twice: once in the keyring-helper header and again, as ObjectUnref, in the MIME parsing code. The two copies should become one shared definition so they cannot drift apart.

Right now this header declares its own GObjectRelease, which calls g_object_unref, plus a GObjectPtr template that is a std::unique_ptr using that deleter. The MIME parsing source has the same thing under the name ObjectUnref, with its own GObjectPtr alias. If both sources ever landed in one translation unit, or one copy changed, the second alias would clash with the first or quietly behave differently. The other deleters in this header, for GHashTable, GList of objects, SecretValue and g_free, belong only here, so I leave them where they are.

I am moving the GObject deleter and alias into one base header, base/GObjectPtr.h, and both files will include it. I would rather do that than have the MIME code include this keyring header, because that would pull libsecret types into MIME code. The shared alias should keep the name GObjectPtr and the namespace qm so that existing callers build without edits. I still need to check that the MIME code sits in qm, or else qualify the name there. No new test is needed beyond the existing builds and tests compiling and running unchanged.